The program can run a pile analysis and show the results, but it cannot produce a calculation package, a PDF document of the project and its results that can be handed to a checker or a client. Users want a command that writes one. The package should always reflect the project as it stands, so stale or missing results must be brought up to date first. The package must never overwrite the project file or any of its run or display files. The results should also be reviewed when they are loaded, so the run's completion message can report how many checks were raised. Loading another project should not leave the last project's capacities or graph titles behind.

Today, when results are loaded (on Open when the plot-data file exists, or after a run), they go straight into the workspace plots. Nothing reviews them against the project. The run ends with the fixed kRunCompletedMessage. ClearResults only sets the line counts and layer line counts of each plot to zero, so anything else a plot carries survives into the next project. There is also no way to tell whether loaded results still match the project. ResultsAvailable only says that results are loaded and that the plot-data file still lies beside the deck.

I will keep a review (a TResultReview from ReviewResults) alongside the results. After a run I review outcome.Files.PlotData before informing the user, so the message can come from RunCompletedMessage(fReview). The review is done while the run lock is still held, as the existing comment requires for reading results. If LoadRunResults leaves ShowOutput false, the review is dropped, because the review belongs with the results. On Open, ReviewLoadedResults does the same after LoadResults, and it yields an empty review when nothing is shown. In both paths MarkCapacities puts the review's capacities on pltAxial as data. ClearResults then has to undo all of it. It calls ResetForProject and empties Capacities on each plot, and it resets fReview. The comment should say this also clears the graph titles typed for the previous project.

For the package, "up to date" needs a definition. ResultsCurrent requires four things: the results are available, the data is unchanged, the plot-data file is at least as new as the deck by last_write_time, and the summary's units match the project's. If either timestamp cannot be read, the results count as not current, which forces a rerun rather than trusting them. I compare file times instead of keeping a run counter because results can also come from disk on Open, and the files themselves are the real evidence.

ExportPackage commits first, then runs the analysis if the results are not current. If the run does not finish, or the results are still not available afterwards, it informs the user with kPackageNoResultsMessage and stops. It then asks for a name through a new ChoosePackageName on the questions interface, proposing the deck name with a ".pdf" extension. The method has a default that cancels, so existing implementations keep compiling. Rendering is passed in as a callable so that Qt drawing stays in the shell. The main form hands in RenderCalculationPackage. The bytes are written with WriteFileReplacing inside Guarded, and the message gives the path and page count, using "page" when the count is exactly 1.

PackagePathRefusal protects the project's own files. It refuses any path for which ProjectFileKind is non-zero. It also refuses the report, plot data, notes, run control and lock from TRunFiles::ForDeck, plus the graph-settings and companion files. Both sides are compared as absolute paths, lower-cased, so a differently cased name on a case-insensitive filesystem is still caught. Lower-casing could also refuse a file on a case-sensitive system that only differs in case. That costs little, because the user just picks another name.

Tests should cover several things. After Open with results, the review should be Read, its checks should equal a fresh ReviewResults of the same files, and the axial capacities should be present exactly when the capacity offset is positive. ResultsCurrent should turn false after SetDataChanged. Opening a project without results should leave an empty review and empty capacities. The run test should expect the completion message extended with the number of checks raised. The export path needs tests of its own: a cancelled dialog, a refused path, and the written message.